In the web build the controls panel does not handle Tab or Shift+Tab itself. Its arrow keys work only through the page's option-group reports. A toolkit with no focus chain or option groups of its own therefore leaves keyboard users unable to move between controls. Tab and Shift+Tab should cycle through the panel's controls in tab order, wrapping at both ends. An arrow key on a preset button should choose the next or previous preset. Every other key should stay with the view.

The panel model already knows the tab order (tabOrder) and how an arrow key moves and chooses within an option group (arrowKey, built on nextOption). The web view reaches only the arrow part, through Report::Arrow, and the page supplies the direction. Nothing in the model decides Tab. So a view without a native focus chain has no rule to follow, and each view would end up with its own copy. I want one rule in the model. A free function gives the neighbour in tab order, and a panel method takes a KeyPress and the focused control. It returns the control that should get the focus, or none when the key is not the panel's. The header then needs Keys.h.

There are some edge cases. With no focus, or with focus on something outside the tab order such as a label, Tab and Shift+Tab both go to the first control. Both directions wrap. Arrows count as forward for Down and Right. They do nothing with no focus, and arrowKey already returns none off an option button. Tab must not change any state; an arrow on a preset does choose it. The web view's onKey should call this rule, and the Arrow report case goes away.

Tests should check single steps, a complete walk each way, that Tab leaves the state alone, and a preset cycle.